Several source files have drifted from the project's formatting style. There are overlong printf and sscanf calls, trailing comments aligned past the usual spacing, a stray blank line, and a crowded array initializer. A formatter check would reject them, and the inconsistency makes later diffs noisy. The sources should match the formatter's output, with no change in behaviour.

The headless speed report in main prints one "Speed:" line through a single printf call. The format string and its arguments run past the column limit the formatter enforces. The fix is purely a layout change: I break the call after the opening parenthesis and give the format string its own continuation line. I leave the string text exactly as it is, because a test parses this line back with sscanf against the same "Speed: %lld ticks ..." pattern. Changing a single character would break that test. The same goes for the six arguments and their order.

I could shorten the message or split it into two printf calls instead. That would alter the output the test reads, so plain reformatting is the right move. The other files get the same kind of treatment: rewrapped sscanf asserts and initializers, realigned trailing comments, and a dropped blank line. The existing test, which checks the parsed count of 6 and the tick and simulated-time values, should keep passing, with only its own sscanf assert rewrapped. That is the proof that nothing observable moved.